Decoding encoded rows is slow. Every varint read, and nearly every one is a one-byte text length below 128, pays for an out-of-line call into the general LEB128 loop. The common single-byte case should be cheap on the hot path. Results and error handling must stay exactly the same.

Right now ReadVarint is declared in the header and defined in another file. Every call, even for a length that fits in one byte, is a call into the LEB128 loop, which shifts by seven bits until 64 and returns nullopt when the bytes run out. Text lengths are nearly always under 128, so that loop and the call are mostly overhead. I'll keep the full loop as it is under a new name, ReadLongVarint, and put an inline ReadVarint in the header. If pos is in range and the byte there has its high bit clear, it returns that byte and advances pos by one. Otherwise it falls through to the long reader. I'm not renaming the callers: they keep calling ReadVarint, so no caller needs to change.

Edge cases: pos at or past the end has to reach the long reader, which returns nullopt. A byte equal to 0x80 or above must take the slow path, so the comparison is a strict < 0x80. Tests should cover 0 and 127 decoding in one byte, 128 and larger multi-byte values, and empty or truncated input. Each test should check both the returned value and where pos ends up, and the results should match what the current reader gives.